JPEGs are about to be decoded by a faster path of our own rather than always through Qt's image reader. The risk is that the result drifts from what Qt gives: slightly different chroma upsampling, colour transform or rounding, or lost metadata. Callers and existing tests assume Qt's exact output. We need the picture loader's JPEG results to match Qt's reader byte for byte in every pixel, and to keep the same resolution, colour profile and text comments. This has to hold for progressive, greyscale, EXIF-rotated and aspect-ratio-only files too.

Today the test file covers JPEG loading only loosely. The progressive case in TopDownBitmapsAndProgressiveJpegsLoad writes a progressive JPEG through a QImageWriter and checks for the 0xFFC2 marker. It then compares only a couple of pixels with `near`, which allows some tolerance. The EXIF orientation test also uses `near`. None of that would catch a decoder that rounds one channel differently from Qt or drops the colour space, and that is exactly the kind of drift a hand-written JPEG path tends to produce.

What I want pinned down is full equivalence with QImageReader with auto-transform on. Every scanline of the loaded image goes through memcmp against Qt's output converted to Format_RGB32. The loaded image must itself already be Format_RGB32. Beyond pixels, dotsPerMeterX/Y, colorSpace() and the text() map must all be equal. A tolerance-based check is the wrong tool here, because the promise is identical results.

The input needs to expose differences. A flat or smooth image would hide upsampling and IDCT rounding differences, so I generate an LCG noise image at an odd size, 61×37. Odd dimensions exercise partial MCUs and the edge handling of chroma upsampling. The cases cover the distinct paths a decoder might take. There is a plain baseline JPEG, and a progressive one, which also carries an explicit EXIF orientation of 1. There is one with a Display P3 colour space and dots-per-metre settings, which go into the JFIF header as dots per centimetre and so check unit conversion. There is one with a multi-line Description comment containing double spaces, to check the comment text survives unaltered. There is an "aspect ratio only" file, where I patch the JFIF density-unit byte to zero after asserting the APP0 identifier sits at offset 6; Qt's interpretation of that resolution must be matched. Then come an EXIF orientation 8 file for rotation and a greyscale one for single-component decoding.

Since the progressive writer code is now needed twice, I pull it into a helper next to `encoded`, named encodedProgressive. It keeps the 0xFFC2 check but uses EXPECT_TRUE, because ASSERT can't return a value from a non-void helper. The old test then just calls it. The new test needs includes for QColorSpace, QImageReader and cstring.

One edge is that the expected image from Qt may come back as Grayscale8 for the grey case or in another format. Converting to RGB32 before comparing makes the test about values, not internal format. The loader, though, must produce RGB32 directly. Each case writes to the same path, picture.jpg. A SCOPED_TRACE names the case, and each row failure reports its row index, so a failure says what broke and where.

On the implementation side, the real work is the decoder path itself. It has to use the same libjpeg settings Qt uses, such as DCT method and fancy upsampling, and carry over density units, ICC profile and COM markers in Qt's form. Whatever helpers the loader uses for EXIF orientation and the fallback to Qt for anything unusual still need a look in that code, not here. The test is the contract that keeps the fast path honest.